When a sale's NFC-e has no number yet, the next number is taken in one step and written to the sale in another. A failure or a second workstation in between can leave a number taken but belonging to no sale. The payment check is also skipped whenever the sale already has a number. A sale's number should be taken and stored together, and a note should be refused for a payment it cannot take on every attempt. The emission time should also be controllable, so that retries and tests behave predictably.

Today `MontarNFCe` reads `venda.NRO_NFCE` from the sale it has already loaded. Only when that is zero or less does it call `ConferirFormasDePagamentoDaNFCe`, then `ConsumirNumeroNFCe`, then `GravarNumeroNFCe`. The counter update commits on its own, so a crash or error before the sale row is written burns a number. The number on the loaded copy can also be stale: another path may have released it, for example after a 539 where the number belongs to another note. I am moving the decision into the data layer with `NumeroNFCeDaVenda`. In one transaction it re-reads the sale's number. It returns that number if it is positive; otherwise it compare-and-sets NRULTIMANFCE and stores the result on the sale. I prefer this to keeping the pair of calls and wrapping them, because the sale row is the source of truth there and conflicts are retried in one place.

The payment check now runs every time, before any number is taken, so a resent sale is still refused for an unacceptable payment. `ide.dhEmi` now comes from `Agora()`, which uses the injectable `Relogio` and otherwise `orv::Now()`. The new retry logic compares emission time against the authority's window, so that time must be controllable. Tests should pin down four things. Building twice yields the same number with the counter advanced once. A sale whose number was released gets a fresh number. A refused payment leaves the counter untouched. A fixed clock sets `dhEmi` and `dhSaiEnt`. Callers of the removed `ConsumirNumeroNFCe` and `GravarNumeroNFCe` probably still need a look.